Face detection is slow on photos that contain no face. When the upright search finds nothing, the rotated searches still run at full thoroughness, and that time buys nothing on most such photos. Make the rotated passes cheaper while keeping upright detection quality exactly as it is today.

DetectLargestFace downscales the picture, computes minSide as the larger of 24 and a seventh of the shorter side, and calls detectMultiScale with a scale factor of 1.1, minNeighbors 3 and that minimum size, whatever the rotation. The function takes a degrees value. Going by the reported behaviour, it is probably called again with non-zero angles only when the upright pass returns nothing. That case mostly means there is no face at all, so every rotated pass pays for the full fine-grained scale pyramid and usually finds nothing.

I'm keeping the upright step at 1.1 and using 1.2 for any non-zero degrees. That roughly halves the number of pyramid levels in the turned searches. I'd rather do this than raise minSide or minNeighbors, because the step only affects how densely window sizes are sampled, not which faces qualify. Some recall loss on rotated faces is the accepted cost. A test should check that an upright face is still detected unchanged, and that a clearly rotated face is still found.